Init strings written by Windows' Data Link dialog are not read the way OLE DB reads them. Windows wraps a value in double quotes (doubling any inner '"') when it holds ';' or '"', and providers also accept single quotes. A password such as Se;cr"et=1 or a catalog such as lo;ja therefore comes through wrong. A source using Windows authentication also loses that on the way to the connection the run actually opens. Values should be read exactly as OLE DB reads them and carried unchanged into the working connection string and the password-filled string.

The parser probably splits the init string on every ';' and takes each value literally. The existing test only covers a source with Integrated Security=SSPI, and what it expects is telling: the working connection string comes out as Provider=SQLOLEDB.1;Password=;Persist Security Info=True;User ID=;Initial Catalog=master;Data Source=. with Windows authentication gone. So both reading and rebuilding are off. The data link editor also refuses ';', leading quotes and surrounding blanks outright. That only makes sense if nothing downstream can handle a quoted value.

The rules I want to follow are OLE DB's own. A value that starts with '"' or '\'' is quoted, and the matching quote doubled inside stands for itself, so "Se;cr""et=1" reads as Se;cr"et=1 and 'Se;cr"e''t=1' as Se;cr"e't=1. A quote left open ("ab) or a closing quote followed by more text ("x"y) is not quoting, and the value stays literal, quotes included. Bare values for password, user and server lose surrounding blanks, as they already do. Quoted ones keep them, so " sa " stays " sa ". The catalog, read bare, keeps its leading blank (" loja"). I will pin that down exactly as the cases state rather than make it uniform. parseDestinationDatabase has to agree with parseSourceInit on the catalog.

The test should also cover Native Client's empty quoted items. Integrated Security="" is not Windows authentication. With Persist Security Info=False, User ID=sa and no password, needsPassword must be true. Plain SSPI sets windowsLogin, and a string with no login at all leaves both user and password empty without asking for a password. I could have kept Windows authentication as a separate flag outside the string. Carrying it inside the working string is simpler, because everything downstream reparses that string. The ODBC builder then turns it into Trusted_Connection=Yes, and the MSDASQL case becomes DSN=.

Writing must mirror reading. workingConnectionString and withPassword have to quote any value that needs it. The round-trip I will assert is that parsing the working string yields the same password, user, server and windowsLogin. withPassword with an awkward value like x'"; followed by a space must parse back exactly. This also lets the editor stop refusing ';', leading quotes and blanks, writing them quoted the way Windows does. Its remaining refusals (line breaks, overlong values, a line whose outer quotes the provider would strip) stay. The ODBC side needs matching care, since a braced PWD cannot hold "};".

I am replacing the single old test with a table of cases under SCOPED_TRACE. For each init string the table gives the expected password, user, server, database, windowsLogin and needsPassword, followed by the round-trip and withPassword checks. This pins the quoting rules, the blank-trimming asymmetry, unterminated quotes and Windows authentication surviving into the run's connection, all in one place.